When I change a variable's value in the debugger, the new value is always sent as quoted text, unless it is NULL, TRUE or FALSE. For a NUMBER variable, typing 1000 or -12.50 becomes a string that the server then has to convert, and that conversion can fail or go wrong. Numbers should be assigned as numeric literals when the variable holds numbers. Text variables must stay quoted, so that a VARCHAR2 holding "007" keeps its leading zeros. Deciding this needs the variable's declared type, which the scope reading does not report today.

Right now NamesInScope parses the unit, walks the chain of enclosing routines and returns only names. Parameters are added as plain names, and declared variables either become a name or expand into record fields through FieldsOf. The declared type of a scalar is seen during the walk but then dropped. That leaves the assignment side with nothing to go on except the current value. It can parse "42" as a number, but it cannot tell a NUMBER from a VARCHAR2 that happens to hold digits. Guessing from the value alone would turn a string "007" into 7, so I need the declaration.

The scope walk already visits every parameter and variable that ends up in the list, so I will collect the types there rather than parse the source a second time. I am adding an optional out-parameter, a map from name to TValueType. It defaults to null so existing callers compile unchanged. RecordTypes gets a pointer to that map and a NoteScalar helper. A variable is noted only when FieldsOf gives no fields, since records are expanded and are not scalars. Parameters are noted just before they are added. NUMBER and its subtypes and synonyms (INTEGER, PLS_INTEGER, NATURAL, BINARY_DOUBLE and the rest) map to Number, and any other single-part type name maps to Other. A type given by %TYPE, or a dotted name, is not noted at all and stays Unknown. For those, NumberLiteralFits falls back on whether the current value parses as a number. I set the pointer only after the first pass over the chain, which uses the ignore callback, so that pass leaves no entries.

Shadowing is the subtle edge. The same name can be declared in several scopes, and the value read back is the one GET_VALUE returns. Because I use emplace, the first declaration noted wins. That has to agree with the order the reader deduplicates names in (its `seen` set), and I will check that the chain order really matches.

Outside this file, TValueType and the Type field on TVariable go in the header. ReadStopPages then copies the map onto the variables it reads, and AssignmentStatement takes a flag for numeric output. A test here should check several things: NUMBER and INTEGER variables come back as Number, VARCHAR2 comes back as Other, %TYPE variables and record variables are absent, parameters are included, and a shadowed name keeps the declaration that matches what the reader reports.